The Print, Print Preview and Page Setup toolbar buttons show but are greyed out, so a document cannot be printed at all. Document windows should offer working print, preview and page setup, using one printer and one set of page settings shared by all documents.

Today the document window constructor installs the edit, document-tool and insert commands, then address colouring, and nothing for printing. The toolbar lists Print, PrintPreview and PageSetup under NotYetAvailable and disables them. The printing side now exists: a print engine that lays the rich text out page by page within margins taken from PageSettings, and a DocumentHost that hands out one shared Printer and PageSettings. So the window only needs to install the print commands alongside the others, and the toolbar buttons can call into them. I keep the settings on the host rather than per window, so page setup made in one document carries over to the next.

One detail: every document window's load has always reset the margins. To keep that, I reset the host's page settings margins in the constructor, accepting that opening a window discards margins set earlier. The test host needs printer() and pageSettings(). It creates its Printer lazily, so tests that never print do not ask the print server. A test should pin down that a new window resets the margins, and that the buttons are enabled.